The application has no contact sheet showing the folder's pictures as thumbnails. The HTML album creation also has no clear source for its list of pictures. A contact sheet is wanted, reachable from the menus and toolbar, and the HTML album should be built from the pictures on that sheet, in the same order.

Today the function that builds all the forms creates the change-size, print, options, HTML creation, edit, properties and QR forms, but no contact-sheet form. There is no contact-sheet form. TFormCreationHtml has no link to any sheet's list of pictures. I'll create TFormVisionDiapos alongside the others and register it in the Fiches struct. Then I'll give FormCreationHtml a Diapos callback that asks the sheet for CheminsDesDiapos(). I'm using a callback rather than copying the list once, so the album always reflects the sheet's current contents and ordering.

Order matters here. The sheet must exist before the lambda captures its pointer, so I create it before FormCreationHtml. I'll also regroup the forward declarations and struct members to match. The lambda captures the raw pointer, which is probably fine because the forms live as long as the application. Elsewhere, TForm1 needs the Planche Contact action, menu entries and SpeedButton3, all pointing at ActionAffichePlancheContactExecute. A test should check that the album receives exactly the sheet's paths in sheet order, and that an empty sheet gives an empty list.